The DSC and ATIS sections of the text report and the page report write each setting row by hand, with its own label string and on/off formatting. So the field table's labels and the reports' wording can drift apart, and the two reports already differ in which ATIS rows they print. The reports should take the DSC and ATIS lines from the field table, keep today's wording and order, and honour each series' variant rules.

Right now AddDscBasic and AddDscAdvanced in the text report hard-code every row, such as "Beep Out:" with OnOffTexts(dsc.BeepOut). AddAtisSections checks ShowsThirdVariantSections to decide whether to print the killer group. The page report's AddAtis builds the usable-group row itself. The kDscFields rows carry no section or label. I will tag them with the DscBasic and DscAdvanced sections and their report labels. I also give AtisKillerGroup a proper "Usable ATIS Killer CH Group" label, so the misspelled image caption never reaches a report. Then one helper turns a row into a label with a colon and its texts: on/off per entry for arrays, the plain value otherwise. DscLines filters by section. AtisLines takes a predicate on Held, so each report supplies its own rule.

Ordering matters. ATIS lists come first, under the group heading, and the code comes after them. In the text report that puts the killer group before ATIS Code, as today. The page report passes only Held::Always, so it should keep printing just the usable group and the code. AckMenu gets no section, and I still need to check that its section really is None so it never shows up in the DSC lines. A test should pin the exact labels, the row order, and the third-variant killer line.